Withdrawing a published gallery while not connected to Cloudflare says the gallery "已撤回下线", yet the live site keeps serving it. The studio should say plainly that the withdrawal is only local and that the site still shows it. It should also offer the site redeploy ("发布署名" in settings) that actually takes the gallery down, and that offer should survive a restart.

Today an unpublish done without a connection starts no job and makes no calls. It clears `published`, marks the gallery dirty, sets `published_at` to "已下线", and reports "「Trip」已撤回下线". That last message is wrong, because nothing has reached the platform. The gallery stays online until some later deploy stops serving it. So the local bookkeeping can stay as it is. What has to change is the status text. The workspace also has to record that the site profile needs a redeploy, by setting `site_profile_dirty` and saving it, so the settings card offers "发布署名" after the user connects.

I'd rather mark the site profile dirty than queue a takedown to run automatically on reconnect. The deletion path already treats `site_profile_dirty` as a deploy owed, and the user stays in control of when the site changes. The test should pin down the exact new message, that `site_profile_dirty` is set both in memory and in the saved workspace, and that there are still no pending jobs and no calls to the fake platform after `settle()`.